When Windows logs off or shuts down while a persistent dialog is open, its font and window placement are not written, so the next start loses them. The dialog should save its state at once when the session really ends, and not earlier, at the query stage.

Today the dialog writes its font face and placement through StoreState, which probably runs only on the normal close path (DestroyWindow and the like). At session end the process can be ended without that path running, so nothing reaches the settings file. I want to react in WindowProc to WM_ENDSESSION, and only when wParam is TRUE, by calling StoreState(true). WM_QUERYENDSESSION must write nothing, because the shutdown can still be cancelled. Forcing the save also flushes changed settings even when nothing is marked dirty.

StoreState now saves through SaveSafely into a copy of the file and returns a bool, so a write cut short by the shutdown should not damage the file. The test I plan sends WM_QUERYENDSESSION and checks that FontFace is still empty. Then it sends WM_ENDSESSION with TRUE and checks that FontFace and WindowPos are both non-empty before the dialog ends with kDone.